The demo-chain tests exercise the coefficient path, but nothing checks the path from measured pole figures. No test starts from the shipped DEMO1.XPa data, inverts it with DOSA2, integrates the resulting ODF with NOVE2, and draws the figures with BAFE2. So no test shows that the ODF DOSA writes really reproduces the measured figures, or that NOVE's independent integration agrees with DOSA's own recalculation. An end-to-end test of this chain is wanted, so that a regression in any of the three programs, or in the files they pass along, shows up.

The existing DemoChain test runs coefficients into a binary ODF and checks that its figures and coefficients agree. It never begins from measured data. I want a second chain that starts from DEMO1.XPa, copied in as DOSA.INP. It runs DOSA2 with a configuration for the three cubic reflections 111, 200 and 220. Then NOVE2 runs on DOSA.YOD, and BAFE2 draws DOSA.XPX. Each stage has to exit 0 and leave "1\n" in STATUS.TEX. On failure I print the relevant .LST or .out file so the cause is visible.

The core is a quantitative check, not just "it ran". DOSA.XPX holds six figures, the measured one scaled to m.r.d. and then the recalculated one for each reflection. NOVE.XPO holds the three figures NOVE integrates from the ODF. I need a relative error that matches what DOSA reports. That is RP0: the mean of |measured − recalculated| / measured, as a percent, over points at or above a level in m.r.d. The values are stored in hundredths, so the threshold is 100 × level. With no qualifying points it returns 0 rather than dividing by zero. I parse DOSA's own figure from the "Total RP0 " line in DOSA.LST with atof, and return −1 when the line is missing. Asserting that the listed value is greater than 0 catches both a missing line and a degenerate run.

I make two claims. First, NOVE's integration and DOSA's recalculation of the same ODF should agree closely, under 1% RP0 per figure at a 0.05 m.r.d. level. Second, the mean RP0 of NOVE's figures against the measured ones should not exceed DOSA's listed total by much. I allow 5% relative plus 0.2 absolute, since NOVE's grid integration and DOSA's listing need not match to the last digit. I avoid an exact-equality comparison because the two programs integrate independently, and exact equality would make the test brittle. The averaging over three figures is also probably not identical to how DOSA forms its total, which is another reason for the margin.

Reading these files depends on the pole-figure reader handling DOSA.XPX and NOVE.XPO headers. That reader now picks up the info line and the crystal and sample codes from the sixth header line. It also derives the ring count from the polar maximum, keeping 19 rings up to 90°. I reuse the existing poleFigures helper and assert the counts, 6 and 3, before indexing, so a short file fails cleanly instead of reading out of range.

For BAFE I write a configuration that plots all six blocks with labelled reflections and a contour set of 50, 100, 141, 200, 283 and 400, and write EPS. I can't inspect the drawing in detail here. Requiring BAFE.EPS to be larger than 10000 bytes is a cheap guard against an empty or header-only file. The BAFE run tests already check rendering where ghostscript exists.

The test uses a TempDir with separate work and fixed directories, so it leaves nothing behind. It needs <cmath> or <cstdlib> for abs and atof, which the file probably already includes, though I should check. It pins down three things: that the DOSA→NOVE handoff through DOSA.YOD works, that the two programs' recalculations agree, and that the listed RP0 honestly describes the ODF's fit.